Reading a regular file whole makes more system calls than it needs. The caller has already stat'ed the file and opened it at its start. Yet the read clears the descriptor's flags with fcntl and then stats and seeks the descriptor again, just to size its buffer. Runs that load many script files pay this on every file, so the extra calls should go. The bytes read and the error reporting must stay the same.

Today `ReadAll(fd, text)` sizes its first reservation itself. It calls `fstat` and, for a regular file, `lseek(fd, 0, SEEK_CUR)`, then reserves the remaining length plus one byte, so the read that hits end of file needs no more room. For anything else it starts with 64 KiB. `ReadRegularFile` has already done an fstat to reject directories and non-regular files, and it opens at offset zero. Before calling `ReadAll` it also calls `fcntl(fd, F_SETFL, 0)` to drop O_NONBLOCK. That flag has no effect on reads of a regular file, so the fcntl is a wasted call, and so are the second fstat and the lseek.

I'll move the read loop into a file-local helper that takes the starting room, and keep the existing `ReadAll` as a thin wrapper around it. I'll add an overload that takes a length the caller already knows, clamps a negative value to zero and adds the same one byte. A flag on the old function would muddy its contract, so a separate overload is cleaner. `ReadRegularFile` then passes `info.st_size` and drops the fcntl; the header needs the new declaration. If the file grows between the stat and the read, the loop should still grow the buffer as it does for non-regular input, though that is worth a check. Tests should cover an exact-size read, an empty file, a file appended to after the stat, and failure returning false with errno kept.